The barcode sampler maps a detector coordinate to a pixel by truncating it. The detector's points are pixel positions, so every module is read half a pixel up and to the left of its centre. On small or blurry symbols this can misread modules. Samples should land on the nearest pixel.

Right now pixelIndex truncates the float coordinate towards zero with a plain cast. It accepts anything in [-1, size+1). It pulls -1 and size back into range and rejects the rest. The detector places pixel i at coordinate i; its own line sampling rounds. So a module centre at, say, 4.9 is read from pixel 4 instead of 5. That is a systematic half-pixel shift up and left. It matters most when modules are only a few pixels wide. I'll take floor(value + 0.5) so the result is the nearest pixel, and std::floor keeps negatives correct where a cast would not.

The accepted range stays the same: non-finite values and values outside [-1, size+1) still fail. Rounding can now give -1 or size+1, so clamping has to cover every out-of-range result, not just -1 and size. The comment should say why rounding is used. A test should check that a coordinate like 2.6 maps to pixel 3 and 2.4 to pixel 2. It should also check that -0.9 and size+0.9 clamp to the edges and that a NaN is rejected.